The CLI verb tests still read and save projects through the persistence layer's header directly. Project reading now takes a decision policy and returns a result that carries its incidents. These tests should keep loading and saving projects as briefly as before, through the shared test support.

This test file includes persistence/ArchivoProyecto.hpp and calls LeerArchivoProyecto and GuardarProyecto unqualified, inside namespace zenta. Elsewhere, zenta::LeerArchivoProyecto now takes a policy such as PoliticaFija and returns a lectura with incidencias. That probably no longer matches how these tests call it with an interlocutor. I could adapt every call site to build a policy and unwrap the result. That would add noise to tests that only need a project on disk or in memory. Instead I switch the include to the test-support reading header and bring in prueba::GuardarProyecto and prueba::LeerArchivoProyecto with using-declarations. The existing call sites then resolve to the helpers without being edited.

I keep the Cifrado and InterlocutorGtest includes, since the file still uses them. The sibling CLI, CSV, save and UI tests need the same switch. I still need to check that the using-declaration wins over zenta's own overload wherever argument types could make a call ambiguous. The tests should pass unchanged, which confirms the helpers behave like the old calls.